Past the end of a Bulletin A table, the UT1 − UTC lookup applies the file's extrapolation formula for any date, however far ahead. The formula only covers the year that the bulletin's predictions span. Years later it still returns values labelled as extrapolated and an accuracy that keeps growing. After a year, the value should stop changing and be reported as stale, with no accuracy estimate.

Today `at()` takes any mjd after the last row and, if the file has a formula, returns 0.0186 + 0.00008 (MJD − 60419) − (UT2 − UT1), marked extrapolated. It also gives S = 0.00025 (MJD − 60411)^0.75 where there is an accuracy formula. Nothing bounds that. The linear term and the seasonal UT2 − UT1 term keep running, so a date well beyond the bulletin's reach looks as trustworthy as one inside it. I'll add a reach of 366 days, since the predictions span a year. Beyond it I hold the formula's value at that point and mark it stale with no accuracy. I could instead return nullopt or keep extrapolating with a warning, but holding the value matches how files without a formula are treated and keeps the curve continuous at the cutoff.

In the test bulletin the table stops at 60414, so the cutoff is at 60780, where T = 2025.28725 and UT2 − UT1 = 0.0206430. A row at 60814 should give 0.0186 + 0.00008·361 − 0.0206430 = 0.0268370065, stale, accuracy −1. That pins down both the held value and the quality. I still need to decide whether the cutoff day itself counts as extrapolated or stale. I also need to update the comment on `at()`.